When a saver is started the xscreensaver way, by -window-id/--window-id or by XSCREENSAVER_WINDOW, and the id given doesn't parse, all the caller learns is that a window was requested and the window is 0. It can't tell the user what id was given or where it came from, so the error is vague: was it the command line or the environment? The result of reading the daemon's conventions should also keep the id text as given and name its source, so that an error can quote both.

Today DaemonWindow returns a TDaemonWindow with only `requested` and `window`. When -window-id is followed by "nonsense", or by nothing at all, `window` is simply 0. That looks the same as an empty XSCREENSAVER_WINDOW under -root, or a variable holding a non-number. The raw text is lost at parse time, and so is which convention supplied it. Any message built later cannot name the bad value or say whether to fix the argument or the variable. I'll add two strings to the struct: `id`, the text exactly as given, and `source`, either "-window-id" or "XSCREENSAVER_WINDOW".

I don't want four branches each setting requested, id, source and window by hand. So I'll fold them into one local lambda that records all four and returns the struct. The -window-id branch, the -root branch with the variable set, and the bare-variable branch all go through it. The --window-id spelling still reports "-window-id" as its source, since that is the convention's name. A -window-id with no following argument records an empty id with that source. -root with no variable falls back to the root window and leaves id and source empty, because nothing was given by the user. A switch like /s still beats the variable, and an empty variable with no args still requests nothing. The comment on `window` should change too: 0 now means no id, or an id that is not a number.

The existing table test is the natural place to pin this down. I'll give each case its expected id and source. That covers hex kept in its original case ("0X1C00003"), the missing-argument case, the root fallback with empty strings, and the cases that request nothing. Then I'll assert both new fields alongside the old ones.